The product form's price computed from cost and markup uses the two boxes' rounded text. It also passes through a double. For a loaded record, a cost like 17.2308 is read at the shown precision, so the price disagrees with what a save would write. The price should come from the full loaded value, rounded once to the cent.

Right now ShowComputedFigure hands the text of the cost and markup boxes to PriceFrom. PriceFrom multiplies NumericValue doubles and formats the result. A loaded cost held at four decimals but displayed rounded therefore loses precision before the multiply. The double product can also round twice, for example 0.99495 going to 0.9950 and then to 1.00. I want clsTable to give the form the amount a box stands for. If the record still loaded is the one whose key the form shows in field 0, and that record holds a non-null value for the field, I use the stored Money, kept only while the text still matches (AmountKeeping). Otherwise I parse the text.

The key check matters. A dialog kept from an earlier modify may still hold an old record. Bounds on the field index and null values fall back to the text. PriceFrom then takes Money and uses Money::PriceFrom, which is refused when out of range. Tests should pin the half-away-from-zero cases, negative markups, and the range limit.